UTF-8 ↔ UTF-16 conversion is written out by hand in more than one place, and the copies disagree. The component's own copy validates input and turns bad bytes into U+FFFD. The copy the host-side session driver uses to build BSTRs validates nothing: malformed, overlong or truncated UTF-8 turns into garbage code units. The same path can therefore reach the component as different text depending on which side converted it. I want a single conversion in both directions, used by both sides, with the careful behaviour of the component's version, so paths and names cross the COM boundary consistently.

Right now this file carries two private converters. DesdeUtf8 decodes UTF-8 into UTF-16 for get_cachepath. It works out the sequence length from the lead byte and checks every continuation byte against 0x80. It rejects overlong forms using a minimum per length, and it rejects anything above 0x10FFFF or in the surrogate range. For each invalid starting byte it emits one U+FFFD and moves forward a single byte. TextoUtf8 goes the other way inline: it pairs high and low surrogates, replaces a lone surrogate with U+FFFD, and encodes one to four bytes.

The host driver has its own Utf16 helper, and it is much looser. It picks the branch only from the lead byte's magnitude and a length bound, and it never checks that continuation bytes look like continuation bytes. A stray 0x80–0xBF byte goes straight through as a raw code unit. Overlong forms and encoded surrogates are accepted. The bounds are odd too: a four-byte lead with exactly two bytes after it fails the first bound and falls into the three-byte branch, because the lead still satisfies c >= 0xE0. For any input that isn't clean UTF-8, the two sides disagree. That is the real defect, and duplicated code is how it got in.

I could fix the host helper in place, or copy DesdeUtf8 across. Either way I'd still have two copies that can drift apart again. I'd rather put one pair of functions in a shared header under platform/com, next to the BSTR plumbing both sides already use. Those functions are Utf8ToUtf16 and Utf16ToUtf8 in platform::com. Then get_cachepath calls Utf8ToUtf16 on RutaCachePropiedad(), and TextoUtf8 becomes a one-line wrapper around Utf16ToUtf8 of Unidades(texto). The Texto helper that builds the BSTR stays as it is. I'll keep TextoUtf8 as a named function because other code in this file probably calls it. Only its body changes.

The shared functions must keep the component's semantics exactly, because get_cachepath and TextoUtf8 are observable behaviour. One U+FFFD per offending byte, with a resync on the next byte. Rejection of overlongs, of code points above 0x10FFFF, and of UTF-8-encoded surrogates. Supplementary characters split into a surrogate pair. In the reverse direction, only a high surrogate followed directly by a low one forms a pair. Any other surrogate becomes U+FFFD, encoded as three bytes. Truncated sequences at the end of the input have to produce replacement characters and must never read past the end.

Outside this file, the host driver drops its Utf16 helper, includes the new header, and its call lambda builds the ScopedBstr from Utf8ToUtf16(text). That call is unqualified, so the host file needs the right namespace in scope or a qualified name; I'll check it compiles. Other hand-rolled converters may exist elsewhere in the project and are worth a search. TextoAnsi is a different job involving code pages, so it stays.

Tests for the shared header should pin down ASCII passthrough, and two-, three- and four-byte characters with exact output units. They also need to cover a lone continuation byte, an overlong two-byte NUL, an encoded U+D800, a value above 0x10FFFF, and a four-byte lead with fewer than three bytes after it. Each of those should give the expected count of U+FFFD. In the other direction: a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. A round trip over valid text should come back unchanged. A check that get_cachepath still returns a non-ASCII cache path correctly would cover the component side.